When an HTML page that declares no encoding is exported in ASCII, every character beyond ASCII is written as a named HTML reference such as &eacute;. That breaks XHTML pages: an XML parser knows only XML's own few names and rejects or misreads HTML's. XHTML pages should get numeric references instead, so that an XML parser reads them correctly. Plain HTML pages should go out as they do today.

Today tHTMLBeyondASCIIAsReferences passes each non-ASCII character in text and in quoted attribute values to AppendAsASCII. That always calls tHTMLReferenceFor, which gives a name where it knows one. Judging by its own fallback format, it uses &#x%X; only when it has no name. This is fine for HTML, but an XHTML document read by an XML parser fails on &eacute;. The cause is not which characters get escaped but how they are written. So I keep the scan over tags, comments, script and style exactly as it is, and let the caller choose between names and numbers. I add a bByName parameter, defaulting to true so existing callers don't change, and thread it into AppendAsASCII. When it is false, AppendAsASCII formats &#x%lX; from the unsigned long value directly. Characters below 0x80 still pass through unchanged in both modes.

In tcConvertorHTML::Export I decide between the two modes. I treat the page as XHTML if it starts with "<?xml" or contains the XHTML namespace URI. This is a heuristic, but it covers the usual ways such pages announce themselves. The header comment needs to describe the new parameter. Tests should cover a direct call with false, checking that both attribute and text characters come out numeric (é as &#xE9;, ‘ as &#x2018;). They should also cover an end-to-end XHTML page with no encoding, where &eacute; in the source comes out as &#xE9;.